The server turns raw bytes into lower-case hex in several places, and each place carries its own copy of the same nibble-to-digit loop. The test id derived from a token and the random token maker both do this. I want one shared way of doing it, so the encoding cannot drift between callers and the duplicate code goes away.

Right now testIdForToken hashes the token with crypto_generichash under the "q_vox test id" context. It then walks the hash bytes with a local kDigits table and pushes the high and low nibble digits. randomToken does the same thing over its bytes with a kHex table. The credentials code already has a hex(bytes, size) helper that writes lower-case digits, two per byte, but it sits inside an anonymous namespace, so nothing else can use it. I'll move it out of that namespace and declare it in the credentials header, adding <cstddef> there for std::size_t. Both callers then call it and include the header. I'm reusing this helper rather than writing a new utility because it already exists and already produces the same output.

The output has to stay byte-for-byte identical. Stored test ids and tokens depend on it. That means lower-case digits, the high nibble first, and 2×size characters. A test should check hex against a known vector, including an empty input and the bytes 0x00 and 0xff. It should also check that testIdForToken gives the same id as before for a fixed token.